Saving a data file currently follows a symbolic link that points to a regular file and writes to the target. Appending opens whatever stands at the name, including a link or a FIFO. Reversing a history log reads the whole file and then replaces it, so lines appended during that window are lost. An append that opened the old file just before the swap also lands in a file that is then thrown away. Wanted: only plain regular files are ever written, and anything else is refused with its own clear message and left untouched. Reversing a log must not lose entries appended concurrently.

Today `replaceFile` runs the requested name through `writeTarget`. That function resolves a link to an existing regular file and writes there. Any other link is itself replaced. `appendToFile` opens the name with `O_CREAT | O_NONBLOCK` and no `O_NOFOLLOW`, then writes to whatever it got. The only safeguard is that a non-blocking FIFO without a reader fails. For a regular file, a failed write is truncated back to the old size.

Following links is a problem, and so is opening special files. Following a link means a file outside the data folder gets changed. Opening a FIFO or device can block or cause side effects before we even look at it. The log reversal has a separate flaw: it reads the file and later renames a new file over it. An append made between those two steps disappears. Worse, an append that already holds the old descriptor writes into an inode that is no longer named. So I want two things. First, one rule everywhere: only a regular file at the name, looked at with `lstat`, is written, and everything else returns a dedicated `NotRegularFile`. Second, a new `rewriteFile(path, maxBytes, transform)` that coordinates with appends.

For the first, `examine` reports what stands at the name without following it. `replaceFile` calls it before writing the temporary file and again just before the rename. That way a link that appears meanwhile is not replaced. This still leaves a small gap between the check and the rename. Both opens use `O_NOFOLLOW`. `appendToFile` examines the name before opening and uses `fstat` to confirm a regular file afterwards. `openFailure` turns errors like `ELOOP` or `EISDIR` into `NotRegularFile` when `lstat` shows a non-regular entry. I drop `writeTarget` entirely rather than keep a "follow links to files" exception, because the rule only holds if links are refused too. `O_NOFOLLOW` alone would not be enough: a plain FIFO at the name would still get opened.

For the rewrite, I open the file read-only, check its size against `maxBytes` (returning `TooLarge` if over), and let the transform fill a temp file via the shared `writeTemp`. Then I take an `flock` on the source descriptor. If the size is unchanged and `sameEntry` still holds, I rename the temp into place. Otherwise I discard it and try again, for at most three attempts in all, then return `EAGAIN`. Appends take the same lock. After locking they check `sameEntry`, and if the name now points to a new file they reopen it. The lock is bounded: `lockBriefly` retries non-blocking about 2000 times with 1 ms sleeps. That way a lock some other process keeps forever only delays us, and a file system without `flock` just proceeds unlocked. A true blocking lock could hang the program.

Edge cases. A missing file gives `ENOENT` to `rewriteFile`, while `replaceFile` creates a new file with mode 0666 and skips `fchmod`. An existing file's mode is kept whole despite the umask. A temp file is unlinked on every failure, including a failed rename. Appends still truncate back on a partial write when the size was known.

Beyond this file, the text layer's `failureText` needs a message for `NotRegularFile`, and the log code should move its reversal onto `rewriteFile`. The test `replacingKeepsModeAndLinks` asserts that links are followed, so it becomes `replacingKeepsTheMode`. A data-driven test should cover a link to a file, a dangling link, a link to a FIFO, a FIFO and a folder, crossed with replace, append and reverse. For each it should check that the call fails, nothing blocks, the `lstat` of the name is unchanged, and the outside file still reads `kept`.